Dragging a row in the ping list should be testable without a real mouse. Today the whole drag, from picking up the row to letting go, happens inside one call that runs a platform drag loop, so a test cannot check what is picked up or what is cleared. The wanted behaviour stays the same: a drag never reorders hosts.

Right now CPingListCtrl::startDrag does everything in one block. It reads currentIndex and returns if the index is invalid. Otherwise it records m_nDragItem, grabs the row's picture from the viewport into m_pDragImage, builds a QDrag with the model's mime data and a hot spot, sets m_bDragging, runs drag->exec, and then clears the flag and the pixmap. Because exec is in the middle, a test cannot look at the drag state while a drag is under way. I am splitting the body into a public OnBeginDrag, which takes the current row and its picture and sets m_bDragging only when the grab is not null, and an OnEndDrag, which clears both. startDrag calls one, then the QDrag, then the other. That keeps the existing virtual entry point Qt uses. OnBeginDrag returns 0. Since the rect is now local to OnBeginDrag, startDrag has to compute the row's top again for the hot spot.

The test should check four things. With no current row, no drag begins. With row 1 current, the item is recorded and the picture is not null. OnEndDrag resets both. A full startDrag, which probably ends at once on the offscreen platform, leaves rows a, b and c in their original order. A small subclass re-exposes startDrag so the test can call it.